Long batch calls from Python (diff_batch, ssim_batch, compare_batch and the others) cannot be interrupted today. Ctrl-C does nothing until the whole batch finishes. When one pair in a batch fails, the exception does not say which pair it was, so users have to bisect their input to find it. A thread pool that cannot start also surfaces as the internal defect error rather than an ordinary error. The wanted outcome has three parts. KeyboardInterrupt should stop a running batch promptly. A failed pair's exception should carry a note naming the pair's index and the batch size. Environment failures should raise RuntimeError.

At present without_gil releases the interpreter lock, calls work() directly on the calling thread and waits for it to return. It maps std::bad_alloc to MemoryError. Every other std::exception, and anything else thrown, becomes the BaseException-derived internal error. While the work runs, the calling thread never holds the lock, so no signal handler runs. A KeyboardInterrupt sits pending until the batch is done. to_list then either builds the list or raises the CompareError as ValueError, with nothing about where in the batch it happened.

For interruption, the calling thread must stop blocking on the work itself. Running the work through par::run_stoppable on the pool fits. Its second callback is a periodic check: it takes the lock back with PyEval_RestoreThread, calls PyErr_CheckSignals, releases the lock again into `state`, and reports whether a handler raised. If it did, the pool is stopped and drained, and the outcome comes back as stopped. I record that as Escape::Stopped and leave the KeyboardInterrupt set. The callback captures `state` by reference because each save writes the thread state pointer back into it, and the final restore must use the latest one. I could instead poll from inside the core loops, but that would couple core code to Python. Keeping it in this one wrapper matches how the file already centralises error mapping.

A pool that cannot start its threads is an environment problem, not a defect. I catch std::runtime_error before the generic std::exception and raise RuntimeError with its message. Any escape must also discard a half-filled result, so I reset `out` whenever escape is not None. That matters for Stopped in particular: the work may already have emplaced a value, and returning it would hand back a result alongside a set exception.

For the pair note, the core batch functions gain an optional BatchFailure out-parameter holding the failing index and the pair count. Each binding declares one on its stack and passes it both into the batch call and to to_list. to_list now raises the CompareError if there is one. Then, whenever failure.count is non-zero, it calls note_failed_pair. That covers a ValueError and also the MemoryError from a pair that ran out of memory, since run_batch records the failure before rethrowing bad_alloc. note_failed_pair fetches the raised exception and calls add_note with "pair i of n". If adding the note itself fails, it clears that error and restores the original, which matters more. A KeyboardInterrupt leaves count at zero, probably, because no pair failed, so it gets no note. That is worth confirming in run_batch.

Separately, the internal error type is a global that dies with a finalised interpreter. I add forget_internal_error_type so module teardown can null it and a later init recreates it, alongside forgetting interned names. The teardown call site still needs wiring and a look.

Tests should cover three things. In the core, a bad_alloc at the lowest failing index is rethrown, while an error at a lower index wins over it. The failure record must give the lowest index and the count regardless of scheduling, across several rounds. In Python, a failing pair's exception carries the note "pair i of n" with the index counted from 0. An interrupted long batch should raise KeyboardInterrupt and return nothing.